When a page takes over the keypad cursor from somewhere else, the cursor can be left outside that page's controls. For example, answering a message box on a diagnosis page hands back the list's cursor, but the page has only four controls. Any key that is not an arrow, such as Enter, leaves the cursor out there, so nothing is highlighted and the ring seems dead. A non-arrow key should bring an out-of-range cursor onto the first control. The password pad's "nothing selected" position must still be kept. An empty ring must be handled in a predictable way.

Today the navigation's moveCursor only fixes the cursor when an arrow is pressed. Down from below the bounds comes in at the minimum, and Down past the maximum wraps to the minimum. With no arrow it returns the cursor as it is, and the test even pins this down: Enter with bounds 2..5 and cursor 9 stays at 9. So when a page gets a cursor that belongs to another ring, probably through a shared key_press_count, the first non-arrow key changes nothing. The highlight then matches none of the page's controls. I want any cursor outside the bounds to come in at the minimum whether or not an arrow was pressed. A cursor already inside with no arrow must stay where it is.

That simple clamp would break the password pad. Its cells run 1..12 and it uses 0 to mean "resting, no cell chosen", so pulling 0 up to 1 on Enter would select a cell the user never picked. Rather than special-casing 0 inside moveCursor, I'll add a variant that takes an explicit resting position. At rest with no arrow it stays at rest. From rest, Down goes to the first cell and Up to the last. Any other outside value behaves like the plain case and comes in at the minimum. Keeping the rest position as a parameter leaves moveCursor with no hidden exception for one screen.

Empty bounds need a defined answer too, since a ring with no controls could pass a max below its min. I'll return the minimum and not loop or wrap. Callers also need to know whether the result really lies in a ring, so I'll keep a record of the last ring computed, with its cursor and an inside() check. Tests can then assert the ring state directly and not only the returned value. For the empty case that record must say not inside.

The tests should cover these cases. With no arrow, inside stays and outside above or below comes in at the minimum, and this holds for an empty key list too. Every moveCursor row should leave the last ring inside with the expected cursor. The resting cases need their own rows: at rest stays, Down goes to first, Up to last, elsewhere goes to first, and inside stays. Empty bounds 0..-1 give 0 with the ring not inside. The callers that hand cursors between pages and the password pad still need a look, to use the right variant.